The ANSI-to-HTML converter handles extended colours only in the semicolon form (38;2;r;g;b and 38;5;n). Colon-separated sub-parameters, such as "38:2::255:0:0", are not read as one code. Output from modern tools that uses them renders in the wrong colours or with stray styles. The converter should treat a colon-joined run as a single SGR code. Such a group that it cannot use should be reported as one ignored code, written with its colons. Separately, a control sequence that a line end or a foreign character stops should not be kept as the last seen sequence.

Today each Selem holds only its digit text and a saturating value. Nothing records whether it followed a semicolon or a colon, so applyCode walks the list as if every parameter were a separate code or a semicolon-style colour argument. A colon group gets split apart. Its pieces are misapplied as independent codes, for example a trailing 0 resets the attributes. I'll add a joinedByColon flag to Selem so that applyCode can find the extent of a group. A whole group goes to applyColonGroup, and applyColonColor handles 38 and 48 in colon form. The colon form is a different grammar. It has an optional colour-space id slot, empty in "38:2::255:0:0", and it must never consume parameters after the group. So reusing applyExtendedColor's semicolon counting is wrong.

Indexed colour is needed by both paths, so I'll factor out setIndexedColor. A group that can't be applied should go to reportIgnored, written with colons. I'll also update the buffer() comment: only a complete sequence or one cut off by the end of a chunk is kept now. Tests should cover the empty colour-space slot, colon 5:n, a group that is too short, an unknown colon group reported whole, semicolon forms that stay unchanged, and a sequence broken by a newline that is not kept.